The card class exposes its three attachment slots (image, sound, document) as bare public data members, and test code everywhere reaches into them directly. That ties every caller to how the card stores its attachments. We want the slots reached through the card's own interface instead, with the same behaviour: callers can still read and edit a slot's stream name and description, check whether it is attached, remove its stream, and pass it wherever a slot is expected. All existing tests must keep passing unchanged in meaning.

Right now this test file touches the slots as fields: `card.image.IsAttached()`, `card->document.description`, and a snapshot helper that builds a list from `{&card.image, &card.sound, &card.document}` and reads `streamName` and `description` from each. Other tests do the same, and some also write through the slots, for example assigning `streamName` or calling `RemoveStream()`. Once the card reaches its slots through member functions `image()`, `sound()` and `document()`, every one of these field accesses has to become a call. The behaviour each assertion checks should stay the same.

I will make the accessors return references, not copies. The snapshot helper takes the address of each slot's result. Other tests hand `card->sound()` to `f.Attach` and assign `image().streamName`, and those writes have to land on the real slot. The calls also happen through a `const CCard*` (reading `document().description`), so the accessors probably need both a const and a non-const overload. Returning by value would not even build where the snapshot helper takes the address of each result, so that is out. Keeping the public fields next to the accessors would leave two ways in and defeat the point. The layout behind the accessors, probably a small indexed store, I still have to settle in the card class itself.

Every caller has to change in the same step: this file, the attachment and save tests, the import test, the clipboard and copy tests, and the CLI fuzz helper that lists attached stream names. Nothing should change in what they assert. `CopyFrom` must still leave the copy's image unattached with an empty description, and the edit-sheet tests must still see the image attached or detached as before. A mistake that returned a copy would fail to build where the helpers take each slot's address, so those helpers are the ones that pin this down.